When someone converts a file without a byte-order mark that reads as UTF-8, they are now asked whether to read it as UTF-8 or keep its bytes. Yet if they choose to keep the bytes, the conversion still warns that the byte input looks like UTF-8. It flags exactly what they just chose to do, and under strict handling of warnings that warning can fail the run. Once they have answered, that warning should not appear.

Today Convert takes only the input, the output and the result. It sets pipeline.m_bLookForUtf8 whenever input.Encoding() is EInputEncoding::kBytes, so the pipeline always looks for UTF-8 in byte input and warns about it. The person's answer reaches CConvertOptions: keeping the bytes maps to m_eFrom kAsMarked, which reads an unmarked file as bytes, and m_bWarnOfUtf8 is false. But Convert never sees the options, so the warning comes back anyway. ConvertFileOrThrow already has the options in hand, so I pass them through to Convert as a new first parameter. The look for UTF-8 then requires both options.m_bWarnOfUtf8 and byte encoding. Forcing the input encoding is no substitute, because the input really is bytes. And m_bWarnOfUtf8 defaults to true, so callers that never ask keep today's warning.

Two edge cases matter. A file read as UTF-8 is not kBytes, so the flag changes nothing for it. With the flag off, FailsStrictly no longer sees that warning added after warningsBefore, so a strict run succeeds. Every caller of Convert needs updating; ConvertFileOrThrow is the one I know of, and others probably need a look. A test should convert unmarked UTF-8 text as bytes with m_bWarnOfUtf8 false and expect no UTF-8 warning. With the default true, the warning should still appear.